When a server's certificate is refused, the only place its SHA-256 fingerprint appears is the error text, so users must copy it by hand into the server's settings. The server security settings should offer the refused fingerprint for that server, but must never trust it on their own.

Today TCustomWSocket::StartTls builds an error naming the host, the reason and tls->PeerFingerprint(), then returns false. Nothing keeps that fingerprint. The TLS test recovers it only by matching the message with a regular expression, and the settings dialog could only do the same by parsing text. Instead, I will record the peer fingerprint per host at the point of refusal. The record goes through a server-settings call, which the security dialog can read back. Recording it must not make the next connection accept it: trust still comes only from the configured fingerprint.

In the existing refusal test, I assert that the remembered value for the host equals the fingerprint captured from the error. I look it up as "LOCALHOST", which pins that host lookup ignores case. The wrong-fingerprint attempt that follows must still fail, which shows that merely noting the fingerprint grants no trust.